The wait cursor is only available inside the device-selection dialog, where it sits privately while devices are probed. Other slow work, such as a long enumeration or a file being read, should be able to show the same wait cursor over the program's windows and restore it reliably however the work ends.

Right now the wait cursor is a small RAII class in an anonymous namespace in the device-selection source. It sets Qt's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It only does this when the core application instance is a QGuiApplication, so it stays harmless before the application object exists or under a non-GUI application. Because that source is moving and is being rewritten to load its layout from a form resource, this is a good moment to lift the class into the shared forms layer so any caller can use it.

I'm declaring it in the forms header, with copying deleted so a second restore can't happen, and defining it in Forms.cpp, which needs QCursor. Behaviour has to stay identical. A test should check that the cursor is overridden while an instance lives and restored after. It should also check that constructing one with no QGuiApplication does nothing and doesn't crash. The old local copy goes away, and its user probably picks the shared one up through the forms header. That still needs a check.